The solver has two modes, the fixed-cut search in `solve` and the human-paced search. Each ends with the same block of code that prints the solutions found, a "... and N more" line, and the summary line with tried, won, share and difficulty, then picks the exit status. Because the block is written out twice, a change to the result format or the difficulty rounding has to be made in both places, and the two modes can drift apart. Both modes should report their results through one shared piece of code, with output and exit status exactly as they are now.

Right now `solve_pace` and `cmd_solve` each end with the same lines. They print every string in `shown` as "  solution: ...". If `won` is larger than the size of `shown`, they add "  ... and N more". They compute share as won/tried, falling back to 0.0 when nothing was tried. Difficulty is tried/won rounded by adding 0.5 and truncating to int, or the word "unsolved" when nothing won. Both return 0 when anything won and 1 otherwise. The only thing that differs between the two modes is the header line printed before this block. That header carries mode-specific details: ropes, cuts or pace parameters, grid and horizon.

I'll move the shared tail into one free function that takes `shown`, `tried` and `won` and returns the exit status. Each mode keeps its own header `printf` and then returns that function's result. I thought about also moving the header in, with a parameter for the description, but the two headers have different fields and format strings. Passing in a preformatted string would add work without removing any real duplication. Letting the function return the status means neither caller repeats the `won ? 0 : 1` test.

The function goes just after `PACE_BUDGET` and before `solve_pace`, so it is declared before both callers. The comment above it describes what it prints and what the return value means. The edge cases carry over unchanged because the code moves without edits. Tried equal to zero gives a share of 0.0 instead of a division by zero. Won equal to zero gives "unsolved" and status 1. The `std::to_string(...).c_str()` temporary still lives until the end of the full `printf` expression, so taking the pointer stays valid. The comparison `won > long(shown.size())` stays the same, so the "more" line only appears when some wins went unlisted.

A test should run both solve modes on one level that has a solution and one that has none. It should check that stdout matches the current output byte for byte, including the solution lines, the "... and N more" line, and the share and difficulty formatting. It should also check that the process exits with 0 and 1 respectively.